When an HTTPS proxy is set in the environment (HTTPS_PROXY or https_proxy), requests from the HTTP client go through a CONNECT tunnel. The proxy's own "200 Connection established" reply can end up read as if it were the server's response. A real 404 can then look like a 200, or the status and headers can come from the wrong exchange. The client should honour the proxy variables and report the status, headers and body of the actual server response. There should also be a test that shows this works through a real tunnel.

Client::get hands curl a header callback, on_header, and a write callback, and it builds the Head from whatever headers arrive. When curl tunnels through a proxy with CONNECT, it passes the proxy's reply headers to that same header callback before the origin server's headers. Our parser therefore sees two status lines in one transfer. Whether the tunnel's "200 Connection established" wins or gets mixed into the final Head depends on how on_header treats a second status line, which I still need to check. Either way it is not something callers should ever see. The cleanest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl never passes the CONNECT reply to us. I could make on_header reset its state when a new status line arrives. That would probably also have to cope with 1xx interim responses, and it spreads proxy knowledge into the parser, so I'd rather let curl filter it at the source.

The test needs a real CONNECT proxy. The HTTPS test server helper has to accept a "--connect-proxy" argument and report the proxy's port. HttpsServer will read "proxy_port" from the ready line, default it to 0, and expose it as proxy_port(). The test sets both HTTPS_PROXY and https_proxy, because which spelling is honoured is uncertain. It also clears NO_PROXY and no_proxy, since a localhost exclusion in the developer's environment would quietly bypass the proxy. A small RAII class restores or unsets each variable afterwards so the other tests are unaffected.

The test should pin down that a 404 fetched through the tunnel comes back as 404, not the proxy's 200. A normal fetch should return 200 with the expected pattern bytes. Counting the server's logged "CONNECT host HTTP/1.1" requests and expecting exactly two shows that both fetches really went through the proxy. Otherwise the test could pass without ever exercising the tunnel.